The binding layer can crash or read freed memory when a caller passes objects whose conversion runs Python code. A custom `__index__` or `__float__` on one argument can drop or resize an array argument converted before it, and the body then reads a stale data pointer. Values taken from a config dictionary have the same weakness. Separately, a str holding a lone surrogate, used as a keyword name, option value or in an error message, raises a codec error instead of the intended TypeError or conversion result. Calls should stay sound and give the intended errors for any input.

Today `match_args` returns a vector of `py::handle`. Each positional slot is copied from `args[i]`, and each keyword slot from `item.second` of the kwargs iteration, as borrowed pointers with no reference held. That is fine only while nothing else runs. Converting a later argument can call arbitrary Python (`__index__`, `__float__`), and that code can mutate the kwargs' values, or resize and free an array whose `View` was already produced. `run_evgw` does the same with its config dict. Its local `get` lambda returns the raw result of `PyDict_GetItemWithError`, which is a borrowed reference the dictionary can drop the moment Python code touches it.

The first fix is ownership. `match_args` should return `std::vector<py::object>`, with keyword values stored through `reinterpret_borrow` so each slot holds a strong reference. For dictionary reads I want one reusable `DictReader::get` in place of the per-binding lambda. It looks the key up, raises if the lookup itself failed, and hands the value to `CallScope::current().keep(...)` before any Python code can run. That means `guarded` has to open a `CallScope` around every body. The scope header, and the wiring that lets the parser keep arguments alive and re-convert buffer-borrowing converters, live in the companion header. There `ArrayF64` and `ArrayC128` gain `borrows_buffer`, and a `borrows` trait looks through `Opt` and `Maybe`.

I could instead copy array data out of every argument eagerly. That costs memory for large arrays, and it still leaves borrowed handles around that a later conversion can free. Holding references plus a second conversion pass is cheaper. The first pass keeps the declared-order checks and their error messages intact. The second pass takes the pointer, shape and strides after all Python code has run. `run_evgw` follows the same two-pass plan: convert and check in reading order, then take the views again at the end.

The text problem is separate. `py::str(x).cast<std::string>()` and `PyUnicode_AsUTF8AndSize` both fail on strings containing lone surrogates. A keyword name like that should give "unexpected keyword argument", not a UnicodeEncodeError. So I add `utf8_text`. It tries the fast `PyUnicode_AsUTF8AndSize`, and on failure clears the error and encodes with `backslashreplace`, throwing only if even that fails. `str_text` applies it to `PyObject_Str`. These replace the key conversion in `match_args`, the body of `Str::convert`, and the dtype text in `as_view`'s error message. A backslash-escaped option value can never match a valid option, so `Str` still rejects it through the normal path. I note that in the header.

I also want to drop `convert_value` from the other file. That removal takes away the definition `run_evgw` still calls, so the helper probably needs to reappear in a shared header. I still need to check where. `guarded` also gains handling for `interrupt::Interrupted` and `memory::TooLarge`, which is tangential to this file.

Tests should cover several cases. One: a later argument whose `__index__` deletes or resizes an earlier array argument's buffer, or empties a kwargs value. The call must either succeed with valid data or raise cleanly, with no crash. Two: a config key whose `__float__` clears the config dict. Three: a keyword name containing '\ud800', which should produce the "unexpected keyword argument" TypeError with an escaped name. Four: a `Str` argument with a surrogate, which should be rejected as an invalid option rather than raising UnicodeEncodeError. Five: the dtype-mismatch message text, which should stay unchanged for ordinary dtypes.